The emulator skip in the AsrConversation test that loops over every kind of answer no longer matches once the split option is spelled "--split=frames". That case then runs under the emulator, where TCP_INFO carries no byte count, and it fails. The skip and its message should follow the new spelling.

The loop over cases in EveryKindOfAnswerFromTheStandIn skips one case under tobrel_test::underEmulator(). It matches that case by comparing c.options.front() exactly to "--split". The comment explains why: the pacer counts bytes received through TCP_INFO, and the emulator gives 4 bytes of that structure. The split option is now spelled "--split=frames" elsewhere, so the case's first option probably reads that way too. The exact comparison would then stop matching, the case would run under the emulator, and it would fail on the missing count.

I'll change the literal to "--split=frames" and update the SKIPPED message to match. A prefix match on "--split" is tempting, but other split modes may not depend on TCP_INFO byte counts, so an exact match keeps the skip narrow. I still need to check that the case table really lists "--split=frames" first.